The batch terrain commands (height, grid, contours, DXF export and the surface commands) ignore what "Model terenu" saved in MERI_TEREN.knf. They build the model from built-in defaults, so their output can differ from the model the drawing window shows. These commands should take the saved border edge, code lines with their codes and gap, breakline layers, and contour interval and index step as defaults. Options given on the command line still override them.

Today parseTerrainCliOptions starts from an empty TerrainCliOptions and fills it only from the arguments. codeLines is simply args.has("code-lines"), and runContours and runExportDxf each create a fresh ContourOptions. The saved terrain settings are never read. I'll read them the way the program finds its settings, through SettingsFolders with the program folder and the default user folder, via readTerrainSettings on kTerrainSettingsFile. That happens in a helper that takes the CliEnvironment. I'll also keep an overload that takes a TerrainSettings directly, so parsing stays testable without a file.

The saved values seed the options before the arguments are applied. Saved breakline layers are joined with commas into breaklineLayers. Saved contour interval and index step go into a new contours field, and runContours and runExportDxf start their ContourOptions from it. One edge case: --line-codes and --line-gap are refused unless --code-lines is given. Once saved code lines are on, those options must also be accepted without the flag. A saved "on" also cannot be switched off by a missing flag. Every caller (grid, contours, export, readSurfaceInputs) has to pass env. Tests should write the settings file and check that each saved value takes effect and that the matching option overrides it. That covers the heights, an empty result under a tight saved max edge, and contour DXF output that matches the one built from explicit options.